When a scan turns up a very large number of resources, the audio and image result lists slow to a crawl. Each new record seems to cost more than the one before, so a run with around a million hits becomes unusable while a few thousand feels fine. Adding a record should stay cheap however long the list already is. The rows should look and behave as they do now: same row buttons, colours and clicks.

Today create_scrollable_list builds a QListView with uniform item sizes, and add_item_to_list appends records to the record_list_model behind either list_audio or list_img. The model append itself is probably cheap. The growing cost probably comes from the list view: on each insertion it lays out every earlier row again, so total work grows with the square of the row count. A QTreeView with no branches adds rows at the end without that relayout. So I swap the widget and keep the look of a flat list: uniform row heights, no root decoration, items not expandable, header hidden, last section stretched so the single column fills the width. Selection mode, edit triggers and per-pixel scrolling stay as they are.

I type the list members and the factory as QAbstractItemView, not QTreeView. Callers only need model(), visualRect(), viewport() and the like. That keeps the widget swappable and means every use site names the shared base class. The header file also needs a look so that list_audio and list_img get that type.

The tests have to follow. model_of, click_row_button and the data-driven colour test all take or hold QListView pointers, so they move to QAbstractItemView, and so does the include. Another source that includes QListView switches too. The tests should go on pinning down the same things: a record lands in the right list (rows 1 against 0), its row buttons are hit at the rectangles row_layout::within computes from visualRect, and the colours painted stay the same. With the hidden header and stretched column, visualRect should still span the full row width. Otherwise the button positions would move and those clicks would fail.